The client library that talks to the Ostrel server lives under the name "phone": its headers sit in a phone directory and its types (Client, Settings, TokenStore, Features, PinRecorder) sit in namespace phone. That name is misleading. The library covers more than the softphone, including feature discovery, trust pinning for both Ostrel and the PBX, and pass-through calls. The library should be known as "ostrel" throughout, in its include paths and its namespace, so the name matches the server it speaks to. The server code that builds and configures the client should use the new name. Behaviour must not change.

The server builds its client in makePhone as a shared phone::Client. It feeds that client two trust recorders, one for Ostrel and one for the PBX, and a phone::TokenStore backed by the secret store. syncPhone pushes a phone::Settings built from the config and the phone password. handleFeatures answers with phone::UnknownFeatures("notConfigured") or phone::UnknownFeatures("noCredentials") when setup is incomplete. Otherwise it asks the client with a deadline and serialises the result through phone::WriteFeatures. The only problem is the name. The library is an Ostrel client, and calling it "phone" hides that.

This is a rename. The library's include directory and its namespace both move from phone to ostrel. In this file that means including "ostrel/trust.h" and qualifying every library type and function with ostrel::. I keep the server's own members and methods as they are: phone_, makePhone, syncPhone and phonePassword_. They describe the server's role, and renaming them would add churn to a change that should be mechanical. Doing it as a straight rename, with no compatibility alias namespace, keeps a single name. Any leftover phone:: use then fails to compile and cannot survive unnoticed.

Everything else that includes the old headers or names the old namespace has to change in the same step. That covers the library sources themselves, such as the file holding Client::Account and Client::Features, and the trust-recorder test fixture that holds phone::PinRecorder members. The build files probably list the old directory too and need a look. No new test is needed. The existing tests, including the trust-recorder ones and anything covering /api/features, should still pass unchanged apart from the names. That shows the status strings and response JSON are untouched.